A video export does not match what the slideshow shows on screen. On screen, two upright photos can share a landscape monitor side by side, the empty bands beside a lone upright photo can be filled with a blurred copy of it, and a slide can slowly pan and zoom. The exported film loses all of this: it has black bands, one portrait per slide, and pictures that do not move. The film should carry the pairs, the blurred backdrop and the motion, frame for frame as the screen would show them, so an export is a faithful record of the show.

The screen side already has these features. ImageShow decides a portrait pair for each slide, skipping the Increase transition and only pairing a portrait on a landscape monitor. It builds the blurred backdrop from the picture as stored at the monitor's size and then turns it upright. It also runs a motion that DrawMotionFrame advances from the clock's MonotonicMs. The export path goes through ExportVideo, the frame sampler and a VideoEncoder. As I understand it, it composes each slide once and pushes it for the slide's whole duration, so none of the screen's per-slide decisions reach the film. I still need to check exactly where the sampler builds its frame.

The screen and the film compute the same picture in two places, and that duplication is what lets them drift apart. I would rather have the export drive the same composition as the screen than copy the pair, backdrop and motion logic into the sampler. A copy would need its own fixes every time the screen changes. The strongest check of that choice is pixel equality: the same seed and the same time should produce the same frame on both sides.

Motion changes how frames reach the encoder. A still slide can be pushed once with a large count, but a moving slide needs a fresh frame at each sample time. In the rig that is every 100 ms, so twenty frames per slide and forty for two slides at a 2000 ms motion. The film's timeline has to stand in for the clock, so each frame is drawn at its own slide-relative time rather than at wall time. Pairing also changes the slide count, because the partner is consumed and not shown again at its own turn. The export's reported Slides has to reflect that, so an export of PPL reports 2 and an export of PLP stays at 3. Randomness matters too: the film has to draw the motion framings from the random source in the same order as the screen, or a shared seed will not give shared frames.

Edge cases follow from DecidePair. A portrait before a landscape stays alone. A pair file that fails to decode is shown alone at its own turn. With the backdrop on, the bands are no longer the background colour, so a check of black pixels tells the cases apart cleanly.

For the tests, I need an encoder that keeps every pushed frame, expanding counts, so I can inspect the first frame and the frames within a slide. On a 64 by 48 film, a 24 by 48 portrait alone leaves black from x 0 to 19, while the first of a pair starts at x 8. Sampling x 2 and x 10 at row 24 therefore separates four cases: all off, a PPL pair, a PLP run with no pair, and the backdrop. I set the background to black so that "black" means "band".

For motion, I seed the random source, export two pictures with Lively Ken Burns and no label, and expect exactly 40 frames. Frame 10 must differ from frames 0 and 19. Then I reseed and drive a real ImageShow with a surface that records frames and a clock I set by hand. I give it the same monitor size, background, motion options and 2000 ms motion, and show the first picture. Its first frame must equal film frame 0, and after setting the clock to 700 and 1300 ms, DrawMotionFrame must match film frames 7 and 13. This needs the ImageShow, ExifInfo and Clock headers in the test file, and an exif reader whose error handler returns false.